A multi-step file swap survives a kill, but not a power cut: a rename that has been done may not have reached the disk, so after a crash the steps can come back out of order. Separately, extraction leaves "LHA…" temporary files behind when it is killed, and nothing ever cleans them up. Both should be fixed so a crash leaves a consistent state and no litter.

MoveFileStep today only counts steps for the LARDERLY_TEST_EXIT_AT_RENAME hook and then calls MoveFile. The journal guarantees recovery after a stop at any step, but that assumes the steps land on disk in the order they were made. A rename lives in the folder entry, so I fsync the destination folder after each successful move, and the source folder too when it differs. A small SyncFolder helper opens the folder O_DIRECTORY and fsyncs it, treating an empty path as ".". It stays best-effort: if the open fails, it just returns. I keep it public because other callers doing removals may want it.

For temp files, MakeTempFile names are "<prefix>XXXXXX", so nothing tells which run owns one. I put the pid into the name, "<prefix><pid>-XXXXXX", so the tagged-pid parsing already used by RemoveStaleOutputFiles can be reused. I pull its check into RemoveIfStale: same owner, regular file, process gone or file older than kStaleAfterSeconds. I also teach the gone test to count a zombie as gone by reading /proc/<pid>/stat. The extractor sweeps each temp folder once per RunExpand, and skips this in verify mode. Tests should cover the new name form and removal of a file tagged with a dead pid. They should also check that a file whose process is still running is left alone.